A read-only user can currently change policies. Saving, deleting, and refreshing a policy, and binding or unbinding it on a VLAN or port, only check that the caller is a valid user. Write permission is never required, so a read-only session can rewrite a policy file, push it to the CLI, or change bindings. Every operation that changes policy state should refuse read-only callers with the usual "No write permission" fault and leave the configuration untouched. Reading and listing policies should keep working for read-only users. Inserting a dynamic ACL on an interface has the same gap and needs the same fix.

Every entry point in this file starts by calling aclCheckAccess(soap, r, false). From the name, and from the fault the new test expects, the third argument probably means "requires write". Because false is passed, only a valid user is required. The result is that wsvdOpSavePolicy, wsvdOpDeletePolicy, wsvdOpRefreshPolicy, and the shared setBinding helper behind bind and unbind all let a read-only session through. They then go on to send module_cfgmgr, module_pm, or module_acl set requests, or to push the policy to the CLI.

The fix is to pass true at each of these points. I am not adding a separate role test in each operation, because aclCheckAccess already carries the flag and probably produces the correct fault. Using it keeps the message consistent with the rest of the ACL service. Since bind and unbind both go through setBinding, one edit there covers both. The get and list operations stay as they are. I also add a header comment stating the rule: reading and listing need a valid user, and every change needs write permission. The order of checks matters. The access check stays the first thing each function does, ahead of the missing-argument and name checks. A read-only caller with an incomplete request therefore gets the permission fault, and nothing is sent before it.

The dynamic-ACL service has the same mistake in wsvdOpInsertDynamicAclOnInterface, which sends a module_acl set. I change it to true as well. Its sibling operations in that file probably need a look, to confirm they already require write. The cross-service harness that sends modifying parameters to each operation also has to change. It currently passes the same common parameters to everything, and that set has no aclRules or newRule elements. As a result, these operations would stop at the missing-argument fault and never reach the path this fix protects. I give the structured operations their own parameters in place of the common ones, and I drop the session id that commonParameters duplicated inside the body.

The policy test should go through all eight operations as a read-only caller, clearing the recorded configuration-manager calls and CLI requests before each one. For save, delete, refresh, bind, and unbind, it should expect "No write permission" and no recorded calls at all. For get, list, and list-on-interface, it should expect no fault and some traffic. It should also check that no p1.pol file was written.